A colour-keyed window, such as a panel with a clock, sends its whole shape to the window system whenever any part of it changes. A one-second tick that redraws a few digit strokes resends hundreds of rectangles. The shape update also runs on a zero-interval timer, so it can land apart from the repaint that the same change caused. For a moment the window can show pixels that are not drawn yet, or hide ones that are. On X, the shape should be kept up to date by sending only what changed. It should arrive together with the repaint, and the window should still look and click the same as before.

Today ColourKeyShape collects dirty areas and starts a single-shot QTimer with a zero interval, and update_now then renders that area with IgnoreMask. It rebuilds the next region from the pixels that are not the key colour. If that region differs from shape_, or the native mask is empty, it calls QWindow::setMask with the whole region. There are two costs. Every change, however small, makes Qt send the entire region to the server, and for a panel that is many rectangles. The timer also gives no ordering against the UpdateRequest that the same change posted. The repaint and the shape can therefore go out in different flushes, and the window shows a mismatched frame.

For ordering, I'll drop the timer and post a plain QEvent::User to the ColourKeyShape itself with Qt::HighEventPriority. The shape work should then run ahead of the window's repaint, and both go out when Qt next flushes the connection. An update_posted_ flag keeps it to one posted event per batch. The event handler only calls update_now if the flag is still set, because update_now can be called directly and clears it. schedule() becomes the single entry point for invalidate and invalidate_all.

For the size of each update, setMask can only replace the whole shape, so on X I'll talk to the server myself. I get the connection through QNativeInterface::QX11Application and send xcb_shape_rectangles on the bounding shape kind, declaring the rectangles YX-banded, since QRegion keeps them that way. Inside the rendered area, the new band is compared with the old shape clipped to that area. What left gets an XCB_SHAPE_SO_SUBTRACT and what joined gets an XCB_SHAPE_SO_UNION. For the pixels that joined, I call window_->update(added), so they are actually painted in that flush. It merges with any repaint already requested.

An incremental update is only right if the server really holds shape_, so I'll track which native window it was sent to in sent_to_. I send the whole shape with SO_SET if the WId differs (a recreated native window), if this run follows invalidate_all (resize or background change), or if either the old or the new shape is empty. That last case matters because an empty region has to become nothing_shown()'s one-pixel rectangle, not "no shape". Off X, the old setMask path stays, with the same empty-mask check. One thing still needs a look: the destructor clears the shape with native->setMask(QRegion()). Qt never learned about a mask set behind its back, so it may treat that call as a no-op and leave the server shape in place.

Elsewhere, the header loses QTimer and gains event(), schedule(), sent_to_ and update_posted_. Its comment should say that on X only the changed part of the shape is sent. The build probably needs xcb and xcb-shape linked wherever this file and the tests are built. That still needs checking, as does whether the Qt version in use has the native interface.

Tests should read the shape back from the X server with xcb_shape_query_extents and xcb_shape_get_rectangles. They should assert that it equals shape() after the first full set, after several small incremental changes that both add and remove pixels, after invalidate_all, and after the shape goes to nothing and back. A clicked-through keyed pixel should still fall outside the server's region.